Reading conf.ini at startup can hang or run without end. If the configured path turns out to be a FIFO, including through a symlink, the start blocks until some writer shows up. A link to a device such as /dev/zero is read forever. Only a regular file, reached through links if need be, should be read, and only up to a fixed size. Anything else should leave the current settings as they are, without a message.

Today readConfFile opens the path with std::ifstream and pulls in the whole content through rdbuf(). It gives up only when the open fails or the stream goes bad. It never checks what kind of file it opened, so opening a FIFO blocks, and a character device streams without end into an ostringstream. I'll stat the path first (stat, so links are followed and a link to a real file still works) and return current unless S_ISREG. That check alone has a race, because the file could be swapped for a FIFO between the stat and the open. So I'll open with O_NONBLOCK, which makes the open return at once, and then fstat the descriptor and check S_ISREG again before reading.

The read loop fills a buffer of kMaxConfFileSize (1 MiB, set in the header) and stops at EOF or when the buffer is full. It retries on EINTR and treats any other error as unreadable. The descriptor is always closed, and the buffer is resized to the bytes read before the BOM skip and line parsing. A line that goes past the limit is cut at it, so its start is still parsed, and anything after the limit changes nothing.

The tests should cover a FIFO, a link to /dev/zero and a link to a FIFO, all leaving current alone. A link to a real file should be read. A key placed just past 1 MiB should be ignored, and the same key inside the limit should be read.